If the shared notification center is accessed after the application object has gone away, for example during shutdown, callers receive a pointer to an object that has already been destroyed. Any later request for the default center should return a live, usable center instead.

Today `defaultCenter()` keeps the center in a static raw pointer. It creates the center once, under a mutex, when the pointer is null. The intent is that the center is owned by the application object, probably through its parent, and is destroyed along with it. When that happens, though, the static is never cleared. Anything that asks for the center later gets a dangling pointer: an object torn down during shutdown that still posts a notification, or a second application object in a test. The store destructor that now waits for running actions is part of the same shutdown cleanup.

I could make the center a function-local static or deliberately leak it. Either would stop it from being cleaned up with the application, and I want its resources gone together with the application. Holding it in a `QPointer` keeps that ownership. The pointer becomes null automatically when the center is destroyed, so the existing `!center` check builds a fresh one on the next call.

Some things still need a look. The mutex only guards creation, not the destruction itself, so destruction should happen on the owning thread with no other thread reading at that moment. A center created after the application is gone may have no parent to clean it up.

A test should take the center and destroy it or its owning application. It should then call `defaultCenter()` again and check that it gets a valid, non-null, newly created center.